When a rename's answer is lost after the server already moved the item and the rename is sent again, some servers answer 412 instead of 404. We then refuse with "exists", so a retried rename that actually succeeded fails. It should be treated as done.

Today `rename` sends `dav_.move(from, to, node.dir)` and throws `Refusal(Word::exists)` at once on a 412. It treats a resend as done only on a 404, when `from` no longer stats and `to` does. Servers that check the destination before the source answer a resent MOVE with 412, because the destination is already taken by our own earlier move. So the retry wrongly fails with "exists". The 404 check is also loose: it only asks that something is at `to`, not that it is the same kind as the node.

I want one check for both statuses. The item is at `to`, its `dir` matches `node.dir`, and `from` is gone. Then only a 412 that fails this check becomes `exists`, and any other non-ok status still goes to `refuseStatus`. I'm keeping the status gate rather than always statting, so normal failures cost no extra round trips. There is one edge case: a real conflict where `from` has vanished for other reasons and something of the same kind already sits at `to` would pass as done. I accept that. A test should drop the answer of a MOVE on a folder, resend it, and expect success with the folder at its new name. It also needs to cover deletes and conflict copies resent the same way.